The stake on the main betting screen is checked only when a bet is placed. After it is accepted, the player can cancel and type a stake over the limit or below zero, or spend the cash, and still start the race. Cancelling while the doping offer or the race window is open changes a bet that race has already priced. Undoing back to a picked stake is mistaken for a pick and ignored. The wizard's start button is not enabled when the bet is placed. Typing the programmer's name while runner 1 bears it should open the programmer screen, which now exists.

Today Command2_Click reads the stake from Text3 and the cash from Text1. It refuses a stake of 801 or more, one the cash cannot cover, and one of 0 or less, each with its own message box. Otherwise it confirms the bet and enables Command9. Nothing looks at the stake again after that. Label39_Click, the cancel, re-enables the stake box and the place-bet buttons and disables Command1. It leaves Command3 enabled, so a half-cancelled bet can still be started. Label10, the stake label the race settles, follows the typing after a cancel. So Command3 can start a race for 900, for -800, or for more than the player now holds. The cash can also move after acceptance through a purchase, a payment or a log-off, and nothing checks it at the start.

The fix is to run the same three checks again when the race starts, this time on Label10 and the current cash. I'll pull the checks out of Command2_Click into a helper, stakeWithinLimits. It takes the stake text, shows the matching refusal, and returns the stake or nothing. That keeps the messages identical in both places. Command2_Click keeps its confirmation path through the returned value. Command3_Click already disables itself first so that a double press cannot start two races. On a refusal it re-enables itself and returns, so the bet stays placed and more cash, or a cancel and a new stake, lets it go on. I considered refusing by resetting the bet instead. That would throw away a placed bet over something the player can fix, so I'd rather not.

The cancel needs two more things. First, once Form13 (the doping offer) or Form4 (the race) is loaded, the bet belongs to that race, so Label39_Click should do nothing. Second, a cancel should disable Command3 and the wizard's Command17, because a cancelled bet is no bet. Command1_Click then enables Command17 alongside Command3 when a runner is confirmed. The wizard's start needs a look: the checks are in Command3_Click, and a refused start should leave the wizard at its step.

In Text3_Change the pick detection has a hole. It returns when there is a current item, the line edit is not modified, and the text matches the item. An undo back to the picked text can satisfy all three and be swallowed as a pick. Such an undo leaves a redo behind, while a real pick leaves no edit history at all. So I'll also require that neither undo nor redo is available.

The same handler gets the programmer screen. If the typed text equals the programmer's name and Option1 bears that name, it shows frmprog. The old comment about this waiting for a window that did not exist should go. The check sits after the "vault" clearing and before the other typed codes. The existing pick guard returns early, so picking the name from the list does not open the screen, which matches the rule that only typing does.

Tests should cover a retyped stake that is valid (1, with cash 1000), over 800, and below 0. They should cover cash dropped to 100 under a stake of 100, with and without a share. The below-zero case and the whole bet should also go through the wizard's Command17. Each case should pin down the exact refusal text, or none. It should check whether Form4 or Form13 opened, Command3 enabled after a refusal, the cash untouched, and Label10 still showing the stake.